The favourite-status labels ("点击收藏", "已收藏") are written out as literals in the result-cell text code, while other parts of the search code keep their own copies of shared UI strings. These labels should come from one shared place. Then a wording change can't leave the grid checking for a label nobody writes any more.

Right now favouriteText returns the check value only when it equals one of two Chinese literals, "点击收藏" or "已收藏". favouriteColour paints the "点击收藏" case blue (0, 0, 255) and uses the normal text colour otherwise. Those literals probably match whatever writes the check column elsewhere, but nothing ties them together. The result page reader is also moving its start and end search labels to a shared search-text header, so the natural fix is to make these two comparisons use that header's NotCollected and Collected constants. I prefer that to keeping file-local copies.

The behaviour has to stay exactly the same. A test should pin down that each label still produces its overlay text, that any other value gives nullopt, and that only the not-collected label turns blue. I still need to check that the shared constants hold the same text as the old literals, character for character.